The data-folder check knows nothing about the two files that live scoring leaves in the folder: the journal of a match in progress and the jersey-number file. A folder holding an unfinished live match looks clean, and a damaged journal or jersey file goes unreported. The check should report each of these files, both in the whole-folder check and when one file is checked by name. An unfinished match should come out as a warning that names the opponent, the date and the number of events. A journal cut short by a crash should also be a warning. A journal that cannot be read at all, or any problem in the jersey numbers, should be an error.

Today checkDataFolder walks the season, roster, player, record and printer files, and checkFileContents sends a single file to its checker by comparing its name. Neither one mentions the live-scoring files, so a journal left by an unfinished match or by a crash, and the jersey-number file, are never looked at. I want a checker for each file and a checkLiveFiles step that checkDataFolder calls after checkPrinterFiles. I also want two new name branches in checkFileContents so that checking one file by name reaches the same code.

The journal needs severity chosen with care. The program leaves an unfinished match in the folder on purpose until it is saved, so its presence is only a warning. The warning names the opponent, trimmed of trailing spaces and passed through shown, the date, and the event count taken from read.tally.events(). It also says that court-tally --live can carry on with the match or discard it. If readJournal says the journal stopped early, as a crash would cut it, I add a second warning that uses read.problem. If read.readable is false, for example because the header is missing, that is real damage: an error, and nothing more is said about that file. For the jersey file I take whatever decodeJerseyNumbers reports in problems and make each one an error. Both files are read with the second argument to c.read set to false. I take that to mean the files are optional and their absence is not reported, but the Checker's read still needs a look to confirm it.

This breaks a save-path test helper. Mid-save fault points can now leave a journal behind, and the new warnings would fail the check. So that harness has to ignore the journal when it compares folder images, in the same way it ignores the .XXX temporaries. It also has to accept the "an unfinished live match" and "the journal is read up to" warnings. For paths with several saves, a file may be neither the before image nor the after image, so the "neither old nor new" check is skipped when severalSaves is set. I should check that readJournal's problem text for a cut journal really begins with "read up to". If it does not, the allowed-warning match will miss it.

Tests should cover these cases. A journal with a good header gives exactly one warning with the opponent, date and count, and no error. A truncated journal gives both warnings. A journal missing its header gives one error. A jersey file with bad entries gives one error per problem. A folder with neither file gives no findings. checkFileContents by name should report the same findings as the folder check does.